When saving a strategy in the builder, a lost connection (the request was sent but no answer came back) is treated like any other failure. The user sees "Could not save the strategy." and may save again. For a new strategy, that can store it twice. The user should be told the outcome is uncertain, and the strategy list should refresh.

Right now `_save` in StrategyBuilderScreen wraps `createStrategy` or `updateStrategy` in a catch-all. Any exception leaves `answer` empty, so the code falls through to the generic "Could not save the strategy." message. That hides the case where the request reached the back end but the reply did not come back. I want to catch `ApiCall::AnswerLost` separately before the catch-all and record it in a `lost` flag. The ternary with two co_awaits also needs splitting into a plain if/else so the assignment reads cleanly.

When the answer is lost, the text depends on the case. Resending an edit is harmless, so `ApiCall::kUnreachable` is enough. Resending a new strategy could store a duplicate, so the message tells the user to reload and check first. The builder can't refresh the list behind it, so it emits a new `outcomeUnknown` signal. This needs declaring in the header, and MyStrategiesScreen connects it to `_load()`. A test should check both messages and that the signal fires only on a lost answer, never on an ordinary refusal.